Tests that need root, such as acting as another user, making a scratch group or mounting a file system, decide skip-or-fail in scattered ways. Some check CI=true and some always skip. Wanted: one rule, so that whenever root's fixtures are required, a missing one fails the test instead of passing silently as skipped.

Today KALV_REQUIRE_SCRATCH_GROUP reads the CI variable itself and fails only when it equals "true". The mount helper has its own underContinuousIntegration() doing the same check. Meanwhile most tests that need root just call runningAsRoot() and skip unconditionally, even under CI. So a CI job that lost root would quietly skip about a dozen tests. The cause is that each place carries its own copy of the policy. I'll put one predicate, rootsFixturesRequired(), and a KALV_REQUIRE_ROOT macro in a shared required_fixtures.h. This header takes over runningAsRoot() from the user-switching header, and the scratch-group and mount macros call the predicate too. I won't add a third copy of the getenv check here.

Every test that used runningAsRoot() or underContinuousIntegration() must now switch to the macro. The skip messages stay the same. A test should pin down that, when fixtures are required and root is absent, the group macro fails with why() rather than skipping.